Refilling a small grid is slower than it needs to be. After every refill, the grid's column header measures every caption again, and that measuring costs more than the refill itself. The header's height should still track its captions, its font, its style, the sort indicator and which columns are visible. It just should not redo the same work when none of those have changed.

Today GridTreeView keeps the stock QHeaderView that QTreeView supplies. QHeaderView forgets its cached size hint on every model reset. So each time a grid refills its rows, the next sizeHint() call measures every section's caption again. For a small grid that is the dominant cost. My plan is to install my own horizontal header from the GridTreeView constructor. It keeps the last computed hint together with a key describing everything that hint depends on: the font key, the style pointer, the sort indicator section and order when the indicator is shown, and each section's hidden state plus, for shown sections, its display-role caption. sizeHint() recomputes only when the key differs or no hint is stored. Building that key walks the captions as strings, which is much cheaper than measuring them. I considered trying to stop the reset from clearing the cache, but that would mean leaning on QHeaderView internals. Keying on inputs is self-contained.

There are a few edge cases. Hidden sections add a separator but no caption, so hiding or showing a column changes the key. Font and style change events clear the stored hint as well. I also set left/vcenter alignment so the header looks like the tree view's own. A test should check several things. The height stays the same across setRows. It grows with a two-line caption, drops back when that column is hidden, and returns when the column is shown again. It grows with a larger font, and the header's actual height matches its hint.